When a link line's pieces are set again while one of its links has the keyboard focus, the focus does not stay on that link. This happens for example when the text refreshes around it. Keyboard and screen-reader users lose their place. They have to Tab back through the line to reach the link they were on, and the reader may announce something else. The wanted behaviour: if the focused link still exists after the pieces change, it keeps the focus and stays named as the focused link, even if its position among the links moves.

Today `SetPieces` rebuilds the label's HTML from scratch and sets the focus policy, the accessible description and `shown_`. The link focus inside a QLabel is really a text selection over the anchor. Replacing the text drops that selection, so whatever link the user had tabbed to is forgotten. `NameFocusedLink` already reads the focused link's text from `selectedText()` and turns non-breaking spaces back into plain spaces. I'll pull that into a small `FocusedLinkText()` so `SetPieces` can use the same reading before it rebuilds.

To restore the focus I have to identify the link across the change. The selection only gives me its displayed text. So before rebuilding I match that text against the previous pieces, which means keeping a copy of them in a new `pieces_` member. From the match I take the link target, not the text. While building the new HTML I note the index, among the link pieces, of the piece whose `link` equals that target. Matching by target means a link whose label changed is still found. Matching by plain index would be wrong whenever links are inserted or removed before it. If two old pieces share the focused text, the last match wins. If several new pieces share the target, the last one wins too. Both cases are rare enough.

Qt has no API to select the nth anchor directly, so `FocusLink` clears the selection and calls `QLabel::focusNextPrevChild(true)` index+1 times, the same steps Tab would take. Then it calls `NameFocusedLink` so the accessible name follows the new selection. `pieces_` has to be stored after the match so the next update compares against the current pieces. If the focused link disappears, `focusIndex` stays -1 and nothing is forced. If the label has no links left, its focus policy becomes `NoFocus`. What happens to the focus then probably still needs a look.

A test should focus the second link, then call `SetPieces` with a link inserted before it. It should check that the same target is selected and is the accessible name. A second case: change a focused link's text while keeping its target. A third: remove the focused link and check that no other link is selected.